The poll-time bound in this field-interface timing test is too tight. It counts only the debounce rounds, so it leaves out the input's delay, the default of 2 s the row was made with. A correct engine can therefore miss the bound. The bound should cover that delay, so the test fails only on real slowness.

PollBoundMs works out one round from a few parts: every module's poll at 9600 baud, the idle scan of addresses 0 and 1, and the 200 ms pause. It then multiplies that round by kSteadyCounter + 2. That is the moment the reading becomes the debounced value. But the input row carries a delay, the default of 2 s, and a debounced change is probably only passed on after that delay has run out. The delay is also only checked once a round, so it can finish just after a check and wait for the next one.

The honest bound is therefore the debounce rounds, plus one more round for that once-a-round check, plus the delay itself. That gives kSteadyCounter + 3 rounds plus a kInputDelayMs of 2000. I could instead just widen the margin by some factor. That would hide where the time goes, so I spell out each part and update the header comment to match. The constant has to follow the row's actual delay. If the test rows ever set a different delay, this needs a look. A test should pin that a change arrives within this bound for each module count.